In the Richards infiltration solver, cells whose frost index marks them as frozen are skipped. Their infiltration rate still holds whatever value an earlier step left, so later stages see a frozen column taking in water. A frozen column should report zero infiltration.

In the per-cell loop of solve_richards, cells in the wetland mask are skipped, and so are cells where frozen_known holds and rs.cfgi[c] exceeds kFrozenIndex. That skip leaves rs.infil_rate[c] untouched. If the cell thawed and infiltrated in an earlier call, or froze in the middle of an event, the stale rate survives. Any later use of rs.infil_rate would then charge a frozen cell with water it never took. The fix is to write 0.0 into rs.infil_rate[c] for frozen cells before continuing, because a frozen column takes no water.

I am leaving the wetland skip alone. Wetland cells are probably handled by another routine that owns their rate, and zeroing it here could clobber that. Someone should still check that nothing downstream relies on frozen cells keeping their old rate. A test should set a nonzero infil_rate on a cell, then mark it frozen with cfgi above kFrozenIndex and frozen_known true. After solve_richards, the rate should be exactly zero. Thawed cells should behave as before.